The game screen still paints the selection marker straight onto the surface canvas, bypassing the presentation that now only pushes changed regions. So the marker may not appear or clear on screen when it should. The falling-tile timer also ignores whether the screen is showing and whether a click changed the board. Marker changes must show at once, and tiles must fall only when they should.

Right now selectTile and restoreMarkerUnder draw with Surface.Canvas(), and removePair draws the second tile's marker just before BuildPiecesToSurface composes the board again. The menu has moved to painting from its own state, marking only changed bands dirty and presenting them, so direct canvas writes probably no longer reach the presented frame. I want every marker draw to go through a markerPart() accessor that probably also marks the marker's rectangle dirty. The patch under the marker is read from Surface.Pixels(), and chooseTheme does the same after composing the full surface rectangle instead of reading Unit.BoardBitmap. The marker draw in removePair is wasted work because the board is rebuilt right after it, so I drop it.

A click can free the next tile to fall or end the fall. So after any click outcome, and in FormShow and FormHide, I call followPieceTimer so the timer follows the game state and visibility, not just the last place it was started. Tests should check three things: a click on a tile presents a frame that shows the marker, deselecting restores the tile under it, and the timer stops while the form is hidden.